Sound files whose container does not state their length get a wrong duration when the asset loads them. This covers an MP3 without a frame-counting header, raw AC-3 and MP2. FFmpeg guesses the length from the bit rate of the first frames, and with a variable bit rate that guess can be off by any amount. As a result, imported sounds report the wrong length, are placed and mixed wrongly, and can be judged short of their stated end. Such files should report their true length, as the platform's precise timing does. Movies should not pay any extra cost when they load.

URLAsset::load opens the file, keeps the AVFormatContext as const, and builds one track per stream with makeTrack. Durations come from streamDuration, which trusts whatever FFmpeg put in the stream and the context. For files with no stated length, FFmpeg sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE and extrapolates from the first frames' rate. A VBR MP3 that opens with silence therefore gets an estimate that is too long. Elsewhere an end-stretch tolerance is made wide enough partly to absorb these estimates, and that is papering over the real problem.

My fix is to read the file through once, but only when the estimate comes from the bit rate. I loop av_read_frame over every packet. For each stream I keep the furthest end, which is the packet's pts (or dts when pts is missing) minus the stream's start_time, plus the packet's duration clamped to at least zero. Then I write that end back into stream->duration, in the stream's own time base, so the existing duration path picks it up unchanged. Streams that never produced a stamp keep their original value. I guard against a stream_index beyond nb_streams. To do this, load has to take the context as non-const.

Another option would be to seek to the end and read the last timestamps. That is not reliable on headerless raw streams, and reading everything matches what the platform does for precise timing. Reading a whole movie would be costly, though, so I skip the measurement whenever any stream holds real pictures. To share that check with makeTrack, I pull the video test out into isPicturesStream, which treats a video stream as pictures unless it is marked as an attached picture. Cover art therefore does not count, and an MP3 with a cover still gets measured. Reading consumes packets, so the file position moves. My expectation is that the packets already read while finding the streams are handed back first, and reading for playback starts at the beginning. That is worth a look in how the asset later reads packets.

A test should build a VBR MP3 with no length header, starting with silence and then noise so the bit-rate estimate runs long, and check that the track duration matches the decoded length. It should also cover raw AC-3 and MP2 imported into the inbox, playing back and mixing at their placed frames. The end-stretch comment should be updated to say that unstated lengths are now measured.